When a pinpad reports readiness, its version numbers, serial number, model flags and service URL are copied into the result for the caller. Nothing checks that copying today, so a field could move or go missing unnoticed. I want coverage that feeds in a realistic readiness record and confirms each value ends up where callers read it, including replacing an older URL.

The readiness record from the pinpad is turned into T_PinpadProperties by ParsePinpadReadiness, and DavizResult::SetPinpadProperties spreads those properties over the result. It writes the version triple as the card-name tag, a six-digit value into authCode, the serial into the card-number tag, three flag characters into text6 and the URL into the URL tag. None of these destinations is obvious from the names, so a single test that states them is the clearest guard. I build the raw record by hand rather than filling the properties struct directly. That way the parser and the mapping are checked together, with fixed offsets in a 66-byte space-padded base, then the model text and the URL. This file needs the readiness header to reach the parser.

The expectations to pin down are these. The card-name tag reads "01.02.03". authCode reads "005012", built from the two-character fields at offsets 58 and 60. The card-number tag holds "SER000000042". text6 is "SNY". The URL tag holds just "https://x.example/". I pad the URL with NUL bytes so the test shows the padding is not carried into the tag. I also seed the URL tag with "old" first, so the test shows SetPinpadProperties overwrites a stale value and does not keep or append to it.